When a directory sits at the path where an intent note belongs, the folder is treated as having a foreign note and as awaiting recovery. That blocks every writer indefinitely. A directory at that path should count as no note at all.

Right now read_note_into returns early only when kind_at reports nothing at the path. A directory falls into the non-regular branch, so it sets note.foreign but is not added to note.files. recovery_pending likewise treats any non-zero kind at note_path or legacy_note_path as pending, which includes a directory. A stray directory with the note's name therefore makes the folder look mid-recovery. Nothing in that branch ever removes it, so writers probably stay blocked.

I want a directory handled exactly like an absent note. In read_note_into it joins the early return, and I add a short comment saying why. Every other non-regular kind still marks the note foreign, and now its path always goes into note.files because the directory exception no longer applies there. In recovery_pending I use one small predicate, so that a directory at either the current or the legacy path is not counted as pending.

Tests should cover three cases. A directory at the note path must not be pending and must not give a foreign note. A directory at the legacy path must behave the same way. A symlink or fifo at the note path must still be flagged.